The port-error tests start a full simulated heater for every port they need. That is more than they use. These tests only check what happens when a device path fails to open, or is already held by another process, so nothing on the other end ever has to answer. The heavy setup makes the tests slower and ties them to the simulator's behaviour. They should get a plain port that opens and can be held, without a responding device. The expected "held" message should name the same path the test actually holds, and the two test cases should pin down the same behaviour as now.

Today the fixture keeps a vector of `VirtualHeater` objects. `addHeater` starts one and, only if `start()` succeeds, saves its `devicePath()` as the numbered device. It then hands back the heater. The tests open the heater's `slavePath()` with a second `QSerialPort` to mimic another instance holding it, but they build the expected note from `devicePath()`. So the path being held and the path expected in `heldMessage` come from two different accessors. They probably coincide, but the test shouldn't rely on that.

Neither test uses anything heater-like. `noPortFoundTellsTheMostUsefulRefusal` needs one unplugged path and one held port. `portThatDidNotOpenNamesItsHolder` needs one port that opens and one that is held. A bare pseudo-terminal covers both cases. Its slave side opens like a serial device, and nothing has to respond on the master side. So I'll switch the fixture to own a vector of `PseudoTerminal` objects and replace `addHeater` with `addPort`. `addPort` opens a terminal, saves its `slavePath()` under the given number, and returns that path as a `QString`. Returning the path rather than a reference is enough, because the callers only ever read a path from what they get back. It also makes `heldMessage(taken)` and `other.setPortName(taken)` name exactly the same string.

For the failure case, I'd rather not hide a failed open behind a silently unsaved device the way the old `if (heater.start())` did. `addPort` will save the path regardless and return an empty string when `open()` failed. An empty name then makes `other.open(...)` fail, and the existing `QVERIFY` reports it right there. The test no longer drifts on into a confusing mismatch in the dialog text. In `portThatDidNotOpenNamesItsHolder` the return value of `addPort(6)` is unused, and that port only has to open. If it fails, the later dialog comparison should show it.

Other updates follow from this. The include moves from `virtual_heater.h` to `pseudo_terminal.h`. The cleanup slot clears `m_ports` instead of `m_heaters`, so each test's ports close before the next one starts. A short comment on the member will say why the ports need not answer. The held-port helper further down the fixture is unaffected.

The assertions themselves stay the same. The first test still expects only `TForm3`, with the held message, the system line and the "close and try again" line in that order. The second still expects `TForm2` then `TForm4`, with a note that starts with the held message and does not mention `usermod`. What changes is that the held path in the expectation is now, by construction, the path the test is holding.